A script that keeps growing a text or a list, such as doubling it in a loop or splitting a huge text into paragraphs, can exhaust memory and bring down the whole host process. Such a run should fail with AppleScript's out-of-memory error (-108) and a clear message, and the process should keep running.

Today `Value::ofText` and `Value::ofList` are inline and just store what they are given. The element splitters `characters`, `paragraphs` and `words` push elements without any limit. A loop like `set t to t & t` repeated 40 times therefore asks for memory without bound. Only `Failure` is turned into an error dictionary in the script object, so a `std::bad_alloc` escapes the run. I want fixed limits in this header next to the other error numbers: `kOutOfMemory` = -108, a 16 MiB byte cap on text and a 200,000-item cap on lists. Value construction and the splitters check these limits and raise a `Failure`. Putting the checks at construction covers text and lists that are built, split or received in a reply, without patching each operator. A catch for `bad_alloc` remains as a backstop.

Splitting has to check as it goes, not after building the full vector. Otherwise the allocation happens before the check can stop it. For `count of characters` I would add a `characterCount` that counts without splitting, so counting never hits the list cap. This header needs `<cstddef>` for `std::size_t`. A test should run text doubling, list doubling and a paragraph split. Each should end with no result, error number -108 and a message starting "A ".